On file systems that lack the no-replace rename and hard links, such as many FUSE mounts and exFAT drivers, finished outputs may never get their final names. Finished conversion work should never be thrown away. When no final name can be had, the output should be kept under a visible name, and the row should say where it is.

Today a row's end, RowEnd, carries the message, the output's final path and whether it was refused while the output was set up. It has no way to report that a finished output survived under some other name. RunSettings also has no hook for the calls that move a finished temp file onto its name, so that fallback can only be tested on a file system that really refuses the flag and hard links. I add a Kept path to RowEnd so a front end can show where the finished file lies. I also add a MoveCalls member to RunSettings that defaults to SystemMoveCalls(). This lets tests replace rename, the no-replace rename and link. Putting the hook in the settings seems simpler than a global switch.

Wiring this through still needs work. The run's slot should carry the kept path into the RowEnd, and the failure message should name it. The move helpers must take the calls. A run test should fake EINVAL for the no-replace rename and EPERM for link, and expect both rows to finish with their names. It should then make every final rename fail and expect Failed rows whose Kept file is visible, sits beside the outputs, decodes fully and is named in the message. No hidden temp files or empty reservations should be left behind.